The Ethernet provider describes only the team-membership and collection associations as shapes. The associations that tie teams, ports, LAN and IP endpoints, gateways and the computer system together are missing. Each of these needs a shape with the right roles, key order and fixed property values. That way the classes can be simple instances of the generic association template and do not need hand-written code.

Today this file defines the Ethernet AssociationShape constants only for team member, member of collection and group-hosted collection. I want to add shapes for hosted team, team to LAN endpoint, LAN-hosted access point, port to LAN endpoint, IP binds to LAN endpoint, IP-hosted access point, remote access available to IP endpoint, and remote-service-hosted access point. Most of them use the Antecedent/Dependent roles and need nothing more. Two carry fixed values, which I attach with with(). IPBindsToLANEndpoint gets FrameType as uint16_t 1. RemoteAccessAvailableToIPEndpoint gets IsDefault true and OrderOfAccess uint16_t 0. The types need to be explicit so the CIM property types come out right.

HostedTeam uses OwningElement/OwnedElement roles. Its object path keys must list OwnedElement first, but the instance properties must still list OwningElement first. keysSecondEndFirst alone swaps both keys and properties. So I need a modifier that undoes only the property swap, which I'm adding to the shape class. The header needs matching extern declarations and Association<> aliases. Tests should check that the HostedTeam path key order differs from its property order. They should also check that the fixed values come out with the right types.